The cache round-trip test over real logs picks which parser to use by searching each file's path for the substring "/real/codex/". That ties the test to one corpus layout and to forward-slash separators. Any .jsonl file that isn't under that exact path goes to the Claude parser, even if it doesn't belong there. I want this test to find its real codex logs and real claude logs the same way the other real-corpus tests do, so that the corpus layout is defined in one place. It should still check every session, and still require more than 10 of them.

Right now the test walks VT_REAL_CORPUS with a recursive_directory_iterator and skips anything that isn't .jsonl. For each remaining file it decides codex versus claude by looking for "/real/codex/" in the path string, then parses and finalizes it. In the same loop body it encodes the result through recordOf, decodes it, and compares the decoded copy with expectSameSession and expectSameRequests, counting sessions as it goes. Because the substring check is the only thing that picks the parser, every .jsonl outside that path becomes a Claude session. It also means this test holds its own idea of how the corpus is laid out.

The project probably already has a shared helper, vt::test::realLogs(kind), that lists the real logs for one tool. Using it puts parser choice in the hands of the corpus layout instead of a string match. I'll call it once for "codex", running RolloutParser with ToolKind::codex, and once for "claude", running ClaudeCodeParser, and collect the finalized SessionResults into a vector. A third loop then does the round trip. I'd rather keep parsing and checking apart than put two near-identical encode/compare blocks inside each parsing loop. That means SCOPED_TRACE has to use session.path instead of the local file path. I'm assuming finalize fills in that field with the path passed to it, and I should confirm that. It's also worth confirming that realLogs filters to .jsonl the way the old loop did.

The skip guard stays on the corpus directory. I'll test VT_REAL_CORPUS directly and use string-literal concatenation in the skip message, which assumes the macro expands to a string literal. The "more than 10" check becomes a check on fresh.size() with an unsigned literal (10u), so the comparison doesn't raise a sign-compare warning.

What the test has to pin down stays the same. Every real session, from either tool, must decode successfully. Its session fields and its requests must match the freshly parsed copy. The corpus must yield more than ten sessions, so an empty or misrouted corpus can't pass without notice.